When a resumed download gets an error answer, such as a busy server (503) or a missing file, the partial file kept from the earlier attempt is thrown away. The next attempt then has to start over. The partial file should be kept so a later attempt can fetch only the rest. Only an answer saying the requested range lies beyond the file should discard it.

Right now `takeHttpAnswer` sends 206 to `takeContinuation` and treats any status outside 200–299 as a reason to call `refuse()`. Judging by the tests, `refuse()` is the path that deletes the ".part" file. A 503 or 404 says nothing about whether our stored bytes are still valid, only that this request failed. So refusing on those answers throws away good work. The one status that really shows the partial file no longer matches the resource is 416, Range Not Satisfiable. I'll name it as a constant next to `kPartialContent`. A 416 keeps the `refuse()` path, and every other non-2xx status simply returns false so the partial file stays on disk.

The 2xx path does not change: the validator is taken and the content length is parsed, with `refuse()` on a bad length. The test should answer a resumed download with 503. It should check that the call fails, the target doesn't exist, and the ".part" file keeps its 2048 bytes. It should then check that a later 206 for bytes 2048-3999/4000 completes the file so it equals the whole content.